If a stop is requested during a headless run and the routine never acts on it, the run goes on forever. This happens, for example, during the final wait when no key is given. Such a run should instead fail promptly with a clear error saying the stop was ignored and naming the line where it was last running, so tests and tools don't hang.

Today `HeadlessRun::on_frame` records progress, counts statements, tracks the final wait at line 526 and calls the hook. It then cuts the run off at `max_statements` only when the run is not already bounded. Nothing watches `runtime.words.stop_flag`. If the flag is set but the statement check never fires (for instance, `stop_flag` set without `event_flag`), the routine keeps running, and in the final wait with no key that means forever. I want to count statement frames once the flag is non-zero. Past a fixed allowance of 1000, I'll throw `screen::HeadlessStuck` with a message that names the allowance and the last line. A stop that is honoured ends at the next statement frame, so a generous allowance can't trip on a healthy run. Counting frames instead of timing keeps the check deterministic.

The counter needs a member, `frames_since_stop_`, starting at zero. It should be incremented only while the flag is set, which the short-circuit `&&` ensures. The header comment should also mention the new ending. For the test, the hook sets `stop_flag` at line 526 with `give_final_key` off, and checks that the run throws with "after a stop was requested, the last at line 526" rather than ending.